The connection layer reaches up into the DDL executor to upgrade older files, and the SQLite statement helpers reach up into the catalogue to phrase constraint errors. This creates dependency cycles between layers. Lower layers should stop depending on higher ones, and behaviour should stay the same.

Today `Connection` runs `DdlExecutor(*this).UpgradeStorage` in two places. It does so in its constructor for "main", and in `LinkedSchema` when an attached file contains `__vm_objects`. This makes the connection depend on the executor layer above it. My plan is to invert that dependency. The connection will take a plain function pointer at construction and keep it in a member. `Session::Open` will supply a capture-less lambda that calls `UpgradeStorage`. I prefer a function pointer over a virtual hook or `std::function` because it carries no state and cannot dangle.

A forward declaration of `Connection` comes before the alias, since the alias names it. The constraint-error mapping gets the same treatment. A global mapper is installed when a connection opens, and until then SQLite's message is reported. Tests should check three things. An old-format file still gets upgraded on open. A linked old-format file gets upgraded on attach. Constraint messages still name the constraint.